Text made of several code points per visible character renders wrongly. A letter with combining accents shows the accent as a separate glyph that takes its own step, or as a box, instead of sitting on the letter. Emoji sequences such as flags, skin tones, keycaps and ZWJ families show as a row of separate pictures instead of one emoji. Each grapheme cluster should be shaped as a unit, with its marks positioned where the font puts them. Emoji sequences should come from a colour face when one is available. Plain text should keep laying out as it does today.

Today `choose_glyphs` sizes `placed` to `characters.size()` and gives every code point exactly one `PlacedGlyph`. It looks up the glyph in the main face, falls back to another face per character when that fails, and adds kerning to the previous slot. `place_pens` then advances the pen by each glyph's advance. A combining acute after an "e" is therefore its own glyph with its own advance. A regional-indicator pair is two letters, and a ZWJ sequence is its parts laid side by side. The per-character model has nowhere to express "these code points become these glyphs at these offsets".

I'll shape only clusters longer than one code point with HarfBuzz, using the shapers in `GlyphSources`. I won't shape the whole run. The per-character path already handles kerning, per-character fallback and the `FALLBACK_IN_CELL` box layout, and I don't want to change any of that for ordinary text. `cluster_starts` leaves `starts` empty when nothing from U+0300 on appears, so ASCII-like text never enters the cluster branch. Line breaks are excluded from clusters explicitly, so "\r\n" still yields two glyphs and the line logic keeps working. If `place_cluster` fails, it truncates `placed` back to where it began, and the first character goes through the old path while the rest of the cluster is tried again as a shorter cluster.

Choosing the face needs care. When fallback is allowed and the cluster is an emoji sequence, I'll ask for an EMOJI-presentation fallback for the first character and accept it only if it is a colour face. Otherwise I'll use the main face if it has the first character. Failing that, I'll use a fallback picked with the cluster's presentation: EMOJI for emoji sequences, TEXT when the second code point is U+FE0E, DEFAULT otherwise. With `Missing::BOX` no fallback is consulted, so a cluster is shaped only in the main face.

Advances take some thought. Clusters that shape to a single glyph should move the pen exactly as that glyph does elsewhere. So I'll take the advance from `face_layout_glyph`'s cached layout whenever HarfBuzz gives a non-zero advance, and zero when it doesn't, which covers marks stacked on a base. HarfBuzz offsets are rightwards and upwards. The pen's y probably grows downwards, so I'll store the negated y offset, and `place_pens` will add `offset_x`/`offset_y` to the pen position. After a cluster, `previous` resets to 0 so no kerning pair spans it.

Other parts have to change with this. Since `placed` no longer matches `characters` one to one, the function clears it and pushes back, and kerning goes onto `placed.back()`. The fallback glyph is built in a local before it is pushed. `PlacedGlyph` needs the two offset fields, and existing initialisers must leave them zero. `GlyphSources` needs `shapers` and `color_band`. Anything downstream that indexes `placed` by character position still needs a look. `Shapers` holds `hb_font_t` per face and must be destroyed before the faces, so whoever owns both must order them correctly.

Tests should cover several cases. "e" plus U+0301 should give two glyphs, with the mark at zero advance and a non-zero offset. A flag pair should give one glyph from a colour face when one is available. A sequence with U+FE0E should pick a text face. "\r\n" should stay two glyphs. Plain text with a kerned font should give the same pens as before. With `Missing::BOX` and a main face lacking the base, the old box path should apply. When shaping fails partway, `placed` should keep nothing from the failed cluster.